A multi-board programming series can end at the wrong place. It stops at the number the increase names as its limit, not at the last capcode the table can actually store, so it can reach numbers in the gap or past the Long maximum. It should never hand out a capcode the table cannot store. Also, the summary does not always report that the series ran out of capcodes: boards that stop asking for pagers leave it unreported. It should be reported however the boards end.

Today CapcodeAllocator takes a `limit` from the caller, which per the header is 2031615 for a Short first capcode and 4291000000 for a Long one. That is the number the increase shows in its message. It is not what the table can hold from a given slot, so the series can hand out a number that gets written wrong. The caller is now meant to pass the last storable capcode, which `last_increase` works out from the first capcode. So I am renaming the parameter, the member and the accessor to `last` / `last_`, and `past_limit_` to `past_last_`. That keeps it clear that `last` is still programmed and is not a message value. The SeriesRunner keeps the named limit on its own side for the "Capcode 1 > …" text.

The second problem is `limit_reached_`. It is set only inside take(), when the allocator is exhausted and nothing is in flight. A board waiting for its next pager asks only while there is something to take, so a series can run dry without any board ever reaching that branch, and the summary says nothing. I am dropping the flag and computing it in summary() instead. limit_reached is true when the allocator is exhausted() and the capcodes handed out so far fall short of `count_`. Handed out means programmed plus returned plus in flight. Returned capcodes probably leave returned_ when they are re-granted, and that needs a check so nothing is counted twice.

Tests should pin down four things. `last` itself is granted and then nothing more is. A series that needs more than `last` allows reports limit_reached even when no extra take() call happens after exhaustion. A series whose count ends exactly at `last` does not report it. A Short start stops at the Short maximum and never enters the gap.